Each run option is written down in several places: the --help text, the long if/else chain that parses the command line, a separate flag in the run options for every report (--info, --figures, --sweep, --touchstone, --currents-csv, --pattern-csv), and the list that decides a run only prints a report. These copies can drift apart, and adding a report means editing all of them. Each option should be declared once, with its help and its effect together. A new report should then appear in parsing and in --help without further edits. The --help output and the parsing behaviour must stay exactly as they are now.

Right now `kUsageText` is a single hand-written string. Its "Options:" block is kept in step with `parseRunOptions` only by discipline. The parser compares each word against literal names in an if/else chain, using `valueOf` for the `--name=value` forms, and ends with "unknown option". A local `displayNamed` records whether `--display` was given, so that `--keys` alone can force a headless run. The reports are six separate booleans in `RunOptions`. `run` in the main file lists all six again to decide `reportOnly`. Together that is four places per report, and nothing checks that they agree.

I want each option declared once in a table. An entry holds the name, an optional short name, a placeholder, the help lines and a setter that acts on `RunOptions`. The shared word-parsing routine walks that table and returns where the file words begin. The options part of --help is generated from the same table.

The reports become a list of pointers into the report table that the shell owns. The main file can then ask "is any report asked for" and run the reports generically, instead of naming each flag. I considered keeping the booleans and only generating the help. That would still leave the parser and `reportOnly` to be edited by hand, which is the drift I want to remove.

A few details follow from this. The setter is a function on `RunOptions`, so `displayNamed` has to become a field of `RunOptions`. The check "keys given and no display named, so go headless" stays after parsing.

A report asked for twice should appear once. Reports should run in the report table's order, not in command-line order. I handle that by dropping duplicates and sorting the pointers with `std::less`, which relies on `reports()` being one contiguous array; I need to confirm that.

The file words are joined into `commandLineText` with a space before every word except the first. Testing `fileWords.empty()` before pushing gives the same result as the old `i > first`. Handling `--`, a lone `-` and unknown options now belongs to the shared parser. I need to check that it still stops at `--`, treats `-` as a file name, and raises `OptionError` with the same message.

The help order must match the old text byte for byte, because a test holds it against the manual page. The order is: display and output options, view choices, the watch switches, then --info and --figures, --result, --sweep and --touchstone, then --z0, --source and --swr-limit. I place these explicitly, looking each report up by name. A misspelled name throws `logic_error` when the table is first built, which fails loudly at startup rather than silently dropping an option.

Every other report is appended in table order, which should yield --currents-csv then --pattern-csv; I have to check that order against `reports()`. After them come `-h, --help` and `-V, --version`.

The line generator has to reproduce the existing layout exactly. That includes the column where help text starts, the long `--print-preview=PATH.png` wrapping its help onto the next line, and the short-name prefix. The rest of the usage text splits into constant pieces around "Options:", because the figures paragraph is meant to move out with its report. `usageText()` builds the whole string once and replaces the extern.

In the main file, `reportOnly` and the per-report dispatch go away in favour of the report list. `say` and `sayLines` move to a shared standard-error helper, so the reports can use them too. Includes that only served the old dispatch can be dropped.

For tests, the existing option tests switch from reading booleans to asking whether a report named "--info" is in the list. That includes the case where `--` makes "--info" a file word. I would add tests that a repeated report is listed once and that reports come out in table order whatever order they were typed in. The manual-page test must keep passing against the generated help.